Chip records currently double as scratch space during a run. The device check writes the reported revision, version byte and chosen flash layout back into the shared record, so one job's results linger into the next and the records can never be constant data. The records should stay fixed descriptions of each chip. Whatever a run learns about the attached device should belong to that run. This keeps jobs independent, including the three 32-bit records that share one boot loader and are told apart only by revision.

Today the security-group test runs the whole engine through `h.run()` and then reads `h.record().revision`, `layoutIndex` and `layout` to see what the device check decided. That only works because the check mutates the record it was handed. The same goes for `versionByte2`, which the test sets on the record to steer the identity comparison. The catalogue tests that checked "reset undoes run-time changes" only make sense while the records are mutable too. I want the record to keep only its identity fields, and the identity byte becomes `identityByte2`. The revision, layout and version byte the device reports should land in a per-run target reached through the `JobRun`.

For this test that means preparing the job with `h.prepareJob()`, building a `JobRun` over `h.job` and the engine state, and calling `checkDeviceAndProgram(run)` directly. Running the engine end to end would discard the run object before I could inspect it. I then check that `run.target().revision` is 2 and that `run.target().layout` points at `kFlashLayouts[13]`. There is no `layoutIndex` on the target, so to keep the index pinned I assert that record 10's `baseLayoutIndex` is 13, which ties the revision to the expected table entry. The engine-state assertions on `deviceVersion` and `securityGroup` stay as they are, since those already live in the state and not in the record. This needs the headers for the device check and the job run.

The failure-case test only needs its field renamed to `identityByte2`, because it still configures the record before a full run. The test name and comment change as well: they now say that the run, not the record, takes the checked device's layout.